The startup and settings sources put each function's and struct's opening brace on its own line. That clashes with the attached-brace style we want across the codebase. The mixed styles make diffs noisier and reviews slower. Function and struct definitions should open their brace on the same line as the signature, consistently, with no change in behavior.

The startup code defines addStartupOptions, startupDecisions, startupFont and graphicalDisplayAvailable with the opening brace on a separate line. The settings helpers (userSettings, nativeSettings, and the Settings namespace accessors such as value, setValue, perfect, trim and windowSize) and the StartupDecisions struct do the same. The problem is purely one of formatting consistency. The rule we want is brace on the signature line, and these definitions break it. Nothing about option parsing, font selection, display detection or settings access needs to change.

I'll join each opening brace onto the preceding line and leave bodies, signatures and preprocessor blocks untouched. That includes the Q_OS_WIN/Q_OS_MACOS conditional in graphicalDisplayAvailable. I won't reflow long signatures such as startupFont, because the point is a minimal whitespace-only change. Any formatter configuration probably needs a look so it enforces this style and doesn't revert it. Other source files may still carry the old style and should be checked. No new test is needed. The existing build and tests should pass unchanged, since the compiled code is identical.